The UI catalogue is tied to the one built-in program text: the window engine and the test harness always load that catalogue, and tests hard-code its labels and menu text. The wanted outcome is that the engine can work from whatever catalogue the program compiles in and passes to it. Tests should then take the frame's label, title and menu from the declaration itself, so a program can declare its own windows.

Right now Catalogue::builtIn() parses kCatalogueText, which the ui layer declares extern, once into a function-local static. It prints to stderr and aborts if that text is faulty. This binds the generic catalogue code to one program's text. I want the text and its static to move into the program's own code, probably as an app-side accessor, and the ui layer to keep only a helper that parses text compiled into a program. That helper is parseCompiled(text, name). It still aborts on a fault, because such a fault is a programming error, but it puts the caller's name in the message so the failing catalogue can be identified. I am not keeping a parse-or-default fallback, because a bad compiled-in text should never pass silently. Callers also need to locate the application frame without knowing its label. application() returns the first structure of kind Application in declaration order, or null when there is none.

After this, Engine and TestDriver need to take a catalogue reference. startFrame should open application()->label and assert that a frame exists. The desktop frame test should compare the window title and menu against the declared frame, walking controls depth first. It should also check for at least one concrete menu entry, so an empty declaration cannot pass the test.